The messages table near the top of this file is not laid out the way the project's formatter would lay it out: its columns drift out of line on the last row. Other files are getting the same formatting clean-up. I want the file to match the formatter's output exactly, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

`MESSAGES` is a four-column grid of the message IDs a running program can receive, padded by hand so each column lines up. The second column was sized for entries like `WM_SETFOCUS,` and `WM_ERASEBKGND,`. `WM_MBUTTONDOWN,` on the last row is one character wider than that, so `WM_MOUSEWHEEL` starts one place to the right of `WM_KILLFOCUS`, `WM_SETCURSOR`, `WM_SYSKEYUP` and `WM_LBUTTONDOWN` above it. The formatter's alignment pass widens the whole second column by one space, and I'll take that output as it comes. Hand-tuning the spacing, or splitting the table into one entry per line, would just drift from what the tool produces. The other files are being reflowed the same way, with long lines rewrapped and wrapped lines joined, so this table is part of one formatting sweep.

This is whitespace only. The table must keep the same twenty values in the same order, from `WM_NULL` through `WM_USER + 1`, because any code that indexes or iterates it probably depends on that order. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to change in this file.